Every device lookup in the emulated host finds the machine's controllers, disks or volumes list again by its string name, and each os-layer fault check has to build a std::string for its kind. These paths run for each request, so the repeated work adds up. A mistyped list name also compiles without complaint. Device lists should be chosen by device kind and found cheaply, and fault checks should take plain string literals without building a string.

Right now `list(const char* name)` calls `fieldOfType` twice on every call: it finds or creates the "machine" object, then finds or creates the named array in it. `instanceIdOf` calls it with literals like "controllers" for each kind. I want `list` to take `DeviceKind` and map it to the name through a small table in the same order as the enum. The array it finds is kept in a per-kind pointer array `lists_`, next to `devices_`. This relies on nlohmann object values keeping their address while no key is erased. As far as I know, no call removes one of these lists. If `state_` is reassigned or reloaded, though, those pointers would dangle. So whatever drops the cached facts and snapshots after a state change probably also has to clear `lists_`, and I still need to check that. A plain name-to-node map would keep typos possible, and the enum closes that off.

`osFault` switching to `std::string_view` lets callers pass literals without allocating. Helpers such as `equalsNoCase` should then accept views too, so the comparison never builds a string. Tests should check that a missing list is created empty and that instance IDs come out the same. They should also check that a lookup after the state is replaced sees the new lists and not a stale node.